Several test files build BMP file and information headers by hand, and one keeps a private helper for it. The same offset, size and field arithmetic is copied in many places. I want one shared way for tests to write these headers, so a fix or a new fixture lives in one place.

In this file, SmallBmp writes its top-down 24-bit fixture headers field by field. It writes "BM", a file size of 54 plus pitch times height, a zero reserved word, a data offset of 54 and the 40-byte header size. Then come the width, the negated height, the planes and the bit count, and six zero words, the first of which is the compression field. Other tests repeat this with small variations. One file has its own PutHeaders, which already takes the width, a signed height, the bit count, the compression, the colour-table bytes and the data bytes. Promoting that helper into the shared header next to Put32 and PutText seems better than writing a second one.

The call here passes -height, 24 bits, compression 0, no table and pitch*height data bytes. The output should be byte-for-byte the same. The data offset stays 54, the size matches, and the compression zero plus five zeros equals the old six zeros. Casting a negative int32 to uint32 gives the same value as before. Each fixture gets no new test; the existing decoding tests must still pass on the same input bytes.